The layout-change reference cases rest on a wrong premise for the AC-3 file that goes from quad to a 4.0 mix. The decoder does not open as quad. It opens as 4.0, the layout that stream information finds at the file's end. So the second window, which sits wholly after the change, never tests decoding across the switch. The cases should cover reading from within the quad part and describe the file correctly.

Today kLayoutChangeCases has two quadThen40Ac3 entries, both with -1 as the channel field, which probably means all channels. One reads 2.0 s from the start. The other, Ac3QuadThen40MixAfterTheChange, reads 1.0 s from 0.75 s. Its comment assumes the decoder was opened as quad and the window lies entirely in 4.0. That assumption is wrong. Both layouts have the same channel count, and the decoder opens as 4.0 because stream information picks up the layout found at the end of the file. A window starting in 4.0 therefore matches the opening layout and exercises no change. The interesting case is the other way round: reading quad data through a decoder set up for 4.0, then crossing into 4.0.

I'll keep the full-file case. I'll replace the second case with Ac3QuadThen40MixFromWithinQuad, starting at 0.25 s for 1.0 s, so it begins in quad and probably runs across the change. I'll also rewrite the comment to say where the decoder's layout actually comes from. The test should pin down that a seek or start position inside the quad part still yields the reference mix on both sides of the switch. Separately, the gap-ramp fixture moves to 0.125 s frames so the 1 s boundary is exact in binary.